Reading a large workbook is slow in its shared-strings table. Every wide text held in a Variant costs two heap allocations, one for the reference-counted body and one for the string's own buffer. A workbook with hundreds of thousands of shared strings therefore makes hundreds of thousands of small allocations, and the texts end up scattered across the heap, so reading them back in order touches memory at random. Wide texts should cost much less to create and should lie close together in memory. The way existing code reads wide texts out of a Variant must keep working.

Today a wide-text Variant stores a WideStringBlock made with new. The block is a SharedBody plus a WideString member, so the constructors copy or move the caller's string into it. FreeBody deletes the block, and RawWideString hands out a const reference to the stored WideString. That means two allocations per text: the block, and the string's character buffer unless the string is short enough to fit inline. For a shared-strings table the cost is the allocation count, and also the scattering, because each text lives wherever the allocator put it.

I'll make the block a single allocation: the head holds the length and an arena pointer, and the characters plus a terminating zero follow directly after it, reached through chars(). RawWideString then returns a u16string_view over those characters. AsWideString has to build a WideString from that view explicitly. Any caller that binds RawWideString to a const WideString& or keeps it beyond the Variant's lifetime needs a look across the project. A single helper computes the size, runs placement new on the head, sets the length and writes the zero. The copying constructor and the moving one both copy the characters in, since the source buffer cannot be adopted into the inline layout.

Single allocations alone still leave the scattering, so I'll also add an arena for texts that are created in bulk and live about as long as each other. The arena carves blocks back to back from chunks. Heap chunks double from 64 KB up to 1 MB so that a small table keeps little memory; after that the arena takes large blocks from LargeBlocks.h, the same facility the cell pool is moving to. A text that will not fit in such a chunk gets a heap chunk of its own size. Each carved block records its arena and counts as one reference to it, and the creator holds one more, so the chunks are freed with the last reference. FreeBody therefore releases the arena when the block has one and otherwise calls operator delete. A reference count per arena is simpler than tracking texts one by one, and it matches the way these texts die together.

NewText gives back writable characters so that a reader can decode straight into the block instead of building a temporary string first. It resets the target Variant and then installs the block directly, which is why the arena becomes a friend of Variant. Under the address sanitizer I'll skip the carving and give each text its own heap block. That keeps per-object checking, and such blocks carry no arena pointer, so they free through the ordinary path.

There are several edge cases. A length of UINT32_MAX or more must throw bad_alloc, because the head stores a 32-bit length and the size arithmetic must not wrap. An empty text skips the memcpy but still gets its zero. Carved sizes round up to WideStringBlock's alignment so that the next head is aligned, and the static_assert on the head size keeps the characters aligned. The arena destructor walks the chunk list and must free each chunk the way it was obtained, which is why each chunk records whether it is a large block.

Tests should cover a round trip of ordinary and empty texts through both constructors and AsWideString. They should also fill an arena past several chunk boundaries and past the switch to large blocks, put in one text larger than a chunk, and check that texts stay readable after the creator releases the arena. Finally, they should confirm that the chunks are freed only when the last text goes, including texts that were copied and so share a body.